The main window has no way to mark a map as a favourite, to queue maps to play later, or to get back to maps that were launched recently. Users who browse many maps lose track of what they liked and what they meant to try next. The Vorlix menu should offer these commands, with keyboard shortcuts, acting on the currently selected map. The data folder should remember the marks, the queue and the recent launches between sessions.

Today the main window's start-up wires general, server and list commands through Wire_Commands, Wire_Server_Commands and Wire_List_Commands, and nothing touches play history. I want a fourth wiring step with its own update routine, following the list-command pattern. It creates four actions and places them in the Vorlix menu before Print, followed by a separator: a checkable Favourite on Ctrl+D, Play Later on Ctrl+L, Launch Next Later on Ctrl+Shift+L and Recently Played on Ctrl+H. Menu_Vorlix's aboutToShow refreshes their state. The commands need the map the user means, whether the tree or the list has focus, so the browser gains Focused_Map. It falls back to the last-focused view and returns null when that view shows no map entry. A map without a PK3 is skipped, since its history key is the pair of PK3 ID and map ID.

Each command edits the history the same way: load it, apply a change, write it back, and tell the user if it cannot be written. I therefore keep that in one Change_History helper that takes a std::function, rather than repeating load and save in every handler. Launching from the queue or from the recent list also needs a map found by its key, hence Launch_By_IDs. A test should show three things. Favourite toggles in the stored history. Play Later twice queues the key only once. Launch Next Later opens the launch dialog, starts the game, and leaves the play count at 1 with the queue empty.